When a prize is limited to entrants whose column value is, or is not, among chosen values, the scope editor shows the column's values as an always-open checklist. This makes the editor tall. The choice should fit on one row, show which values are ticked, and open the full list only on request.

Right now `lstScopeValues` is a checkable QListWidget placed in the grid on its own row under the combo boxes, capped at 90 pixels high, with the count label on the row below it. `showControls` shows it whenever the rule is a column rule, so any column rule makes the editor grow by a whole list. I'll keep the list widget and its itemChanged handling, so the stored rule and `changed()` work as before. I'll make it a Qt::Popup opened by a new tool button in row 0, placed between the column combo and the file fields, with the count label moving up to row 1. The other route, a multi-select combo box, would mean more custom code. A popup list keeps the existing item API that the tests already use.

The button has to say what is ticked. A `showValuesCaption` helper joins the ticked values with 、, shows "选择值…" when nothing is ticked, elides the text at 220 pixels with a ▾ mark, and puts the full text in the tooltip. It runs after `fillValues` and after each tick. The popup opens just below the button, at least 200 pixels wide and 240 high. `showControls` should now toggle the button, not the list. The test should click the button and check that the list becomes visible. It should tick a value, hide the list, and check that the caption starts with that value while the count and the stored rule stay correct.